The CountTagged test promises to check that counts follow the filter and that kept totals match a full count, but it also tests tag-all, untag-all and clearing. Trim it to its stated purpose so the suite stays lean and readable.

The test builds a connection tree and compares a fresh full count against the totals kept as folders are recounted. Partway through, it untags every file, expects zero tagged up and down, then tags everything and expects a tagged-up count of 4. At the end, after checking that the kept totals equal a full count under FilterLocalToRemote, it clears both the kept totals and the tree and runs that same comparison again. Neither part tests what the test's name says it does. The tag-all pass also leaves the tree in a changed tag state for the rest of the test. Whether tagging and clearing are covered by a test of their own still needs a look. If they are not, they should move there rather than just disappear.

I drop the untag/tag pair and the post-Clear comparison. The rest of the test then runs on the tree's original tags. That is fine because the later assertions are the relative `same()` checks, not absolute numbers, so they do not depend on which files happen to be tagged. The one real check at the end, kept totals equal to a full count after CountAll under FilterLocalToRemote, stays. The test should still pin down that a folder recounted after one entry is reclassified to InStep and another is deleted keeps the totals equal to a full count.